Reading a variable's own value or asking whether it has ever been assigned costs a real function call each time. Generated code does this on hot paths, so these lookups should compile down to a direct load at the call site, with unchanged results.

Today `var_own` and `var_defined` are declared in the header and defined out of line. `var_own` forwards through a file-local `own_value`, and `var_defined` tests `NeverAssigned` on `variables[index]->own`. Both are trivial, but no caller outside that file can inline them, so every check pays for a call. `detail::variables` is already exported from the header, so I can define both as inline functions there. They go after the `detail` namespace, since they need the extern vector. I will write `var_defined` in terms of `var_own`. I will drop the out-of-line definitions and `own_value` too.

Two things need a look. First, the header must see a complete `Variable` and `Value` with `NeverAssigned`, or the member access will not compile. Second, any remaining use of `own_value` in that file has to move to `var_own`. Behaviour must not move. A test should pin that `var_defined` is false before the first assignment and true after it. It should also check that `var_own` returns the same pointer on repeated calls.